Files found during the image search that are not upgrade images are skipped without a word, so a user never learns that a stray file was ignored. The program should name such a file once, as an informational notice and not a warning that counts against the result. It also has to end cleanly on a stop signal without asking anything.

The view interface is getting a new kind of message: a notice. It is printed the way a warning is but is not kept among the warnings, so it never becomes a reason for a result. The dialog will use notices to name unusable files during the search. The CLI view sends the notice to its warning sink. The fake view in this test file implements the interface, so it has to override the new call too, or it will not compile. I keep the notices in their own vector under the same mutex and expose a `Notices()` accessor. That lets a test check that the unknown file is named exactly once across repeated searches while `Warnings()` stays at one. If notices went into `m_Warnings`, those counts would break.

The new stop-signal test runs two dialogs in sequence against the same view. The first ends at once with `ID_CANCEL`. The second must be seen still running, with the end result back at -1, until the upgrade finishes. So the fake needs a `ForgetEnd()` that resets `m_nEndResult` to -1 under the lock. Recreating the view instead would break the dialog's reference to it.